In the editable specimen text view, pressing Tab moves the keyboard focus away instead of typing a tab character, unlike any other text editor. Plain Tab should insert a tab at the caret. Shift+Tab and Ctrl+Tab should still move the focus, so the keyboard can still leave the view.

SpecimenTextView already types text in keyPressEvent(), but Tab never gets there. The widget's event handling takes Tab for focus navigation first, so the key is used before my handler sees it. Overriding focusNextPrevChild() could work too, but the view already has an event() override with a switch on event type. Catching QEvent::KeyPress there is the most direct fix. For Key_Tab with no modifiers I call insertTyped with "\t", accept the key and return true. The modifier check masks off KeypadModifier and accepts only NoModifier, so Shift+Tab (which Qt may send as Key_Backtab anyway) and Ctrl+Tab fall through to the default handling. I also require m_selectable and m_editable, so a read-only or non-selectable view keeps the normal Tab focus behaviour.

Tests should pin down three things. Tab typed over a selection gives a tab at the caret, replacing the selection. Shift+Tab types nothing. Tab in a non-editable view still moves the focus.